The run driver does too much. It holds the byte-dump loop, the view's encoding detection and the view's run all in one place. Whether output is the byte dump or the character view, its colour and the asked-for encoding all ride on the output channel itself. Tests that reuse a static channel therefore have to set these flags and then reset them by hand. Failure lines on standard error also inherit whatever that channel carries. I want the presentation choice held apart from the channel, once per stream, and each dump and the detection split out so they can be tested alone. Output must not change.

Today `output_channel` carries `as_text`, `colour` and `encoding`. `put_shown_path` reads `out.as_text` to choose between UTF-8 and code page 932 pieces, and `write_heading` reads it to pick `COLUMN_HEADING_TEXT` or `COLUMN_HEADING`. `dump_file` branches on it as well. The driver also defines `dump_input`, which is the byte loop with its `send_lines` wait hook and its `dump_line` locals. It defines `detect_input_encoding` with its `READ_ON_LIMIT` read-on and rewind, and `dump_input_as_text`. Each dump returns its own exit status. The view test has to flip `out.as_text` and `out.colour` on a static channel and then reset them afterwards, which shows the cost of state that belongs to the run living on the sink.

I will pass the mode separately. Each stream gets one `output_mode` with `view`, `colour` and `encoding`, and the pair of them forms `output_modes` for out and err. `run` and `finish` take the pair. `dump_file` takes out's mode. The lower helpers, `put_shown_path`, `write_heading` and both `write_failure` overloads, take only a `bool view`, because that is all they need. I could have left the flags on the channel and only moved the loops. But then a failure line would keep being shaped by whatever channel it lands on, and the mode could not be handed to the dumps as a plain value.

Choosing where a message goes now has to carry two things. `channel_for` returns a small pair: the channel pointer, plus the view flag of that stream's mode (`modes.out.view` or `modes.err.view`). The "nowhere" case yields an empty one. The self-output check in `run` and the write-failure path in `finish` both test `to.to` for null before writing. In `run`, the argument-error line and the cannot-open line for a failed open go to out with out's view.

The loops leave this file. The byte loop becomes `dump_bytes` in its own unit, and the wait hook and the register-minded locals presumably go with it. Detection moves to the encoding unit, along with the rule that a rewindable file whose start is all ASCII is read on. The view's line loop becomes `dump_view`, which takes the encoding and the colour directly and no longer takes a filled `text_column`. Neither dump returns a status any more. `dump_file` computes it once from `in.read_failed || out.failed`, before it writes the read-failure line and flushes, so the status logic stays the same as before but exists in a single place. The fuzz harness, which called `dump_input`, now calls `dump_bytes`, derives the status the same way, and passes default `output_modes` to `finish`. I am also renaming `error_is_input` in `run_outcome` to `stderr_is_input`, because "error" sits right next to the `error` field that holds the reason code. `message_facts` keeps its own `error_is_input` name.

The order of edge cases must survive. The view still reads its first block before the heading, because the heading names the encoding. With a user-set encoding it just reads one block, and `utf8` maps to UTF-8 and anything else to code page 932. A read error still produces a "Cannot read" line on out, in out's view. The flush still happens while `in.fd` is open, so that stderr can be compared with the input. The stale comment "The view's dump" should become "The view's run".

For tests, the byte layout test should now drive `dump_bytes` through a memory source cut into blocks of 1,000 bytes, rather than feeding bytes to `dump_line` one at a time. Detection gets its own table covering the byte-order mark, ASCII alone, empty input, characters cut off by the end, stray bytes and half-width katakana that also parse as UTF-8. It also needs cases for the read-on and rewind of all-ASCII files. The view test builds a local mode and no longer resets the channel. The fuzz oracle has to keep matching the model exactly.